The stats overlay is hard to read over busy or bright scenes, because its background is semi-transparent and the scene shows through behind the text. Its box is also a little small for the label at its current font scale. The overlay should stay legible wherever it sits.

Right now the StatsOverlay constructor fills its rectangle with kBackground at an alpha of 0.8. Whatever is drawn under the overlay bleeds through. The green kTextColor text then loses contrast against light or busy content. The fix is to call beginFill with only the colour so the fill is opaque. The kBackgroundAlpha constant then has no use and goes away. I could lower the transparency a bit more instead, but any value below full opacity still leaves some scene showing, and readability matters more here than seeing through the box.

While I'm at it, I'm enlarging the box in the header from 116×42 to 120×52, so the label at kFontScale 2 with kPadding has room. The Label layout probably needs a look to confirm it fits the new size. A test should check that the fill is fully opaque and that the drawn rectangle matches kWidth and kHeight. Mouse handling stays disabled.